When a job's final record cannot be read, a job whose event said "failed" (or an error on the service side) is reported as "Unable to run any task", and the run stops before downloading artefacts. It should say the job ended failed with unknown tasks, and still go on to the downloads.

Right now trackJob moves the tracked record into UpdatedJob, sets result to ErrJobAborted for "aborted" or "timeout", and then inspects the task lists. When the final record could not be read, UpdatedJob.TasksUnknown is set and those lists are empty. A "failed" job then looks as if it ran no task, so it ends with ERR::JOB::FLR "Unable to run any task" and skips the downloads. That is wrong, because the tasks are unknown, not absent.

I want to stop before the task inspection whenever TasksUnknown is true. For "failed" or "orvik_error" I set result to a new error naming the job (UpdatedJob.ID, or Job->Get() when the ID is empty), its status, and why its tasks are unknown. Then I return nullptr, so the caller still does the downloads. The failure in result is probably reported after them; I still need to check how the caller reads result. The "aborted" and "timeout" value set just before stays as it is. The test should check, for the server-error-at-a-failed-job case, that the run exits with code 1 and prints the new message rather than "Unable to run any task". It should also check that the summary rows read unknown, that "result.json" keeps status "failed", and that the artefacts are named as not downloaded.